The convert tests check the same thing in two places. The main test already runs every case at every read size. A separate test then sends random bytes, in every layout and as UTF-8 text, through write-and-read-back at read sizes that cut groups, CR LF pairs and characters. That round-trip check is about read-size behaviour too, so it belongs inside the main test, and the main test's name should say that it also covers the round trip. While touching that test, the encoding-names message suffix should be declared next to the other plain option strings.

Today `Convert.OutputMessagesAndExitStatusAtAnyReadSize` builds a table of arguments, input, expected output with messages, and exit status. It runs each row at many read sizes and ends with a check that `decode --help` output starts with `kUsage`. Further down the file, after the shell and memory test, sits `Convert.EveryLayoutAndEncodingReadsBackAtAnyReadSize`. It fills 300 bytes from `std::mt19937(21)`, overwrites the first byte with each of 256 choice values, and expects `differencesOn` to return an empty string. That empty string is the round-trip fuzz target's comparison, applied on each of its choices.

Both tests make the same promise: the converter behaves the same however its reads are cut. Keeping them apart leaves the read-size guarantee split across two places with a test in between, and the round-trip half reads like an afterthought. I will fold the loop into the end of the main test and rename that test `OutputMessagesExitStatusAndRoundTripAtAnyReadSize`. The name then says all three things it pins down. The comment that headed the old test moves with the loop as an inline comment, so the explanation of the random bytes and the choices stays with the code.

I also considered leaving the round-trip test standalone and only moving it next to the main test. That would still leave two tests for one guarantee. I also considered turning the 256 choices into table rows. But they compare through `differencesOn`, not through fixed output, messages and status, so they do not fit the row shape, and a loop after the table is the honest form. The loop keeps its `<< choice` annotation, so a failure still names the layout byte that broke, even though it now reports under the larger test's name.

The folded loop needs no new locals that clash with the main test's names. It uses `payload` and `choice`, and as far as I can tell neither is used in that test already. The seed, the 300-byte length, the `substr(1)` with the choice byte in front, and the 0 to 255 range all stay as they are, so the inputs the comparison sees do not change. The includes for `std::generate` and `std::mt19937` were already needed by the old test, so they should already be present. I'll confirm that when the file compiles.

The naming tidy-up is small. `kCodings` holds ": NAME is bytes or utf-8" and is used once, in the unknown-encoding row for `decode`. It sits next to `kNames`, but it really belongs with `utf8` and the other lowercase option strings it describes. I will rename it `codings`, declare it on the same statement as `utf8`, and update that one row. `kNames` and `ones` stay where they are. The message text does not change, so that row's expected usage error reads exactly as before.

The combined test should pin down several things. Every table row still gives its output, messages and status at each read size. `decode --help` output still begins with `kUsage`. And for all 256 choices the write-and-read-back comparison reports no differences. Nothing in the program under test changes here, so the only risk is a slip in the move, such as dropping a choice or changing the seed. Keeping those values as they are guards against that.